When a folder is given on the command line, only its own MP3 and WMA files are taken. Its subfolders are ignored without any word, and there is no way to ask for them. Users want an option to include subfolders, walked depth first, and a note when subfolders hold audio that was skipped. Separately, flushing a small batch of written files is slow because it waits for all other pending writes on the same disk.

Today the only listing call is `ListFolder`. It reads a folder once per suffix and gives file names only, so a recursive walk would read each folder several times and still not learn its subfolders. I will declare a single-pass `ListEntries` that returns files and folders separately. Both lists are sorted the way `ListFolder` sorts, case folded over ASCII, with names that are equal once folded ordered by their bytes. "." and ".." are left out, and an unreadable folder gives nothing. Entries whose type is unknown or a link need a stat that follows links, so that a link to a folder counts as a folder. The test should pin down the order, with a.MP3 next to A.mp3, linked folders listed as folders, and a missing folder giving empty lists.

`SyncFileSystemsOf` calls syncfs once per device, and that waits for everything else written there in the meantime. For a few paths, up to `kFlushedEach` (set to 4), I will instead flush each file's own data with fdatasync, even when several files share a device. The documentation comment has to say this. Fault injection through `TakeSync` should keep working on both branches.